Building a WAD archive is slow because every entry is Zopfli-compressed one after another on a single core, even on machines with many cores. I want the writer to be able to compress entries in parallel on a number of threads the caller chooses. The default stays single-threaded. The archive's bytes must be identical whatever thread count is used, so parallel builds remain reproducible.

Right now `WadWriter::build` loops over `pending`. For each entry it calls `platform::compressZopfli(pending[i].bytes, iterations)`, then checks the running size against the 4 GiB limit and appends the result. The compression is the expensive part. Each entry's compression is independent of the others, so it can run in parallel, but the rest of the loop depends on order: the offsets, the size check and the table layout. I'll do the compression up front in a private `compressEntries()` helper. It fills a vector of streams indexed like `pending`, and `build` keeps its sequential loop, reading `streams[i]` instead of compressing inline. Because each stream lands at its own index, the output cannot depend on thread scheduling.

For the work split I'll use an atomic counter that workers pull indices from, rather than fixed chunks, because entry sizes vary a lot. The calling thread acts as one worker and spawns `threads - 1` more. That way `threads` of 1 or less spawns nothing and behaves like today, and an empty archive is fine too. Threads beyond the number of entries just exit. `threads` becomes a second constructor parameter with a default of 1, stored as a member in the header. One cost: all streams are held in memory at once before the size check, which is acceptable here. The test should build the same content with 1, 2, 3 and 16 threads and require byte-identical archives.